The value-array and value-entry code in this file carries near-identical copies of the same logic. The double and float setters for a value array (DVRSET and VARSET) duplicate each other, as do the double and float readers (DVRENQ and VARENQ). The only real difference is that the float reader narrows each value. The value-entry check also repeats the master, widget-number and widget-kind test that other widget checks already perform. I want these paths to share one implementation so they cannot drift apart. Behaviour must not change: the same errors, the same cell types and text, and the same narrowing of float results.

Today DVRSET and VARSET each open an Op named "gmSetValueArray", run text_array_checks, and walk the block with for_block. For every cell they set the cell type to a number and write the value along with its "%.17g" text from number_text. DVRENQ and VARENQ do the reverse under "gmEnqValueArray": they read each cell with GAGETCELLVALUE into a double and store it. The only differences are the element type and the fact that VARENQ stores narrow(v) where DVRENQ stores v directly. value_checks spells out master_and_number, then compares IGETWIDGETTYPE against wl::KIND_VALUE and raises error 24 on a mismatch.

I'm writing one function template for setting and one for reading, each parameterised on the element type, and placing both inside the anonymous namespace next to number_text. The four exported entry points then just forward to them. The setter body is the same for both types, because the float is widened to double when it reaches number_text and GASETCELLVALUE, exactly as the float version already does. The reader needs to keep the narrowing, so I'll branch with if constexpr on std::is_same_v<T, float>, which means adding <type_traits>. A plain assignment would compile but would drop narrow, and narrow may round differently from an implicit conversion. The file header says values come out to the nearest float, so narrow has to stay. I chose a template over a runtime flag or a callback because the element type is the only thing that varies, and the template keeps the exported signatures untouched.

For value_checks, the shared header now gains widget_of_kind(widget, kind, error), which does the same three steps. value_checks becomes a one-line call with wl::KIND_VALUE and 24. The toolbar, toggle and gauge checks elsewhere are being converted in the same way. Their order is unchanged: the master and number check comes first, and error 24 fires only on a kind mismatch. Any other caller of value_checks still gets a bool with the same meaning.

I want to confirm a few details stay the same. The Op names must stay as they are, since they probably appear in error reports. Text256 still has to be constructed once per call rather than once per cell. The closing brace of the anonymous namespace moves below the two templates, and the exported functions must end up outside it or they lose external linkage. Error handling is unchanged, because the early return on a failed text_array_checks now happens inside the template.

A test should set a block through VARSET and through DVRSET and read it back through both VARENQ and DVRENQ. It should check the cell types and the "%.17g" text. It should also check that a double which is not representable as a float comes back from VARENQ equal to narrow of the stored value. Finally, calling any of these on a non-value-array widget, or calling value_checks on the wrong kind, should still raise the same errors as before.